The dialog sources, starting with the costing-card print dialog, spell every UI and database string as QStringLiteral(...). This is verbose and makes the Russian captions hard to read. I want the dialogs moved to the modern Qt string-literal style so every dialog reads the same way. Behaviour must not change: the same window titles, radio-button captions, labels and column names.

CostingCardPrintDialog builds its three radio buttons (all groups, chosen group, marked), the window title, and a multi-line explanatory QLabel. Each one wraps its text in QStringLiteral. The sibling dialogs follow the same pattern: CopyDishDialog, EnterpriseChoiceDialog, NewIngredientDialog and CompositionChooserDialog use it for table names, column keys and headings. I want them all converted to the `_s` literal from Qt::StringLiterals, with a using-directive at file scope. That still gives a compile-time QString, so there is no runtime cost or behaviour change compared with QStringLiteral. Plain QString construction from char* is not an option, because it would add conversions. QString::fromLatin1 on IngredientCatalog::candidateFilter is a runtime conversion rather than a literal, so I leave it alone.

The label text is the one subtle case. It is a concatenation of three adjacent literals. With the `u` prefix only on the first piece and `_s` only on the last, the language joins the pieces into a single UTF-16 literal before the operator applies. So the whole message, including the "\n" and the quoted "V", stays intact. I need to check that every translation unit still builds with the Qt version in use, since Qt::StringLiterals needs Qt 6.4. I will check each dialog visually to confirm the captions are unchanged.